When a program issues the same screen plot on every step and otherwise leaves memory and IP unchanged, running until a fixed point does not stop early. It runs to the step limit, because any device command counts as a change. Such a program should stop after its first step, since it will only repeat that step for ever.

Today `MachineStep` decides whether anything changed by ORing what each stage reports. `CalcStep` reports its own changes, and the screen and network stages return true whenever `CheckScreen` or `CheckNetwork` ran a command. So a plot that writes nothing back still looks like progress, and `RunUntilFixedPoint` keeps stepping until it hits the limit. I want "changed" to mean what the header comment should say: a step changed something if it altered a cell or IP, printed something, or had a stage fail half-way.

Copying all of memory every step would be wasteful. A step can only write the instruction's A cell and the service cells: the console drain, the screen command and colour cells, and the network command and data cells. So I will record IP, the A cell's value and those cells before the step, and compare them afterwards. Printing still counts through `CheckConsole`. A failed stage still sets `changed`. A screen read that fills the colour cell and a network send that clears the data are caught by that comparison. Each stage now just does its work, with no return value. The test adds a program that plots on every step and expects one step with a limit of 100. The existing screen and network command cases, which expect two steps, should keep passing.